Decompressing a zero-byte .bz2 file with BZipDecompressFile should not report success with an empty output. An empty file holds no compressed data, so it should fail with an error saying so. A real bzip2 stream of empty content should still decompress to an empty file.

The new test expects BZipDecompressFile to return false on a zero-byte input and to put "holds no compressed data" in the error text. Today's code probably treats reaching end of input before any stream header as a clean end and writes an empty output. I still need to confirm that in the decompressor. That is wrong, because a truncated or never-written download would then pass as a valid empty payload.

The check I want is a distinct error for the case where no input bytes were read at all. I don't want to tighten the end-of-stream logic in general. The stream produced by BzipBuffer("") is non-empty and decodes to nothing, so it must still succeed and leave an empty "out". The test pins down both sides: the empty file fails with that message, and the empty stream gives an empty output.